The settings store protocol choice, server source and on/off switches as bare integers. Code and tests write things like `protocol.store(1)` or `dateRangeEnabled.store(0)`. Readers have to remember that 0 means TIME and 1 means SNTP, and a wrong number still compiles. The wanted outcome is that settings carry meaningful types (named protocol and source values, real booleans, durations) and that every caller, tests included, uses them.

In this test file, the TimeQueries fixture's SetUp turns the date range off with `store(0)`. The `useTime` and `useSntp` helpers store 0 and 1 into `settings.protocol`. `SilentServersAreAbortedAtOnce` picks `time ? 0 : 1`, and the date-range test stores 1 into `dateRangeEnabled` and `dateRangeAutoReset`. The settings are being retyped: `protocol` gets a `Protocol` enum with Time, Sntp and Auto values, the source gets `ServerSource`, the flags become `bool`, and `syncTimeout` takes a chrono duration. Once that happens these integer stores either stop compiling, if the enums are scoped, or keep hiding their meaning. So I replace them with `Protocol::Time` and `Protocol::Sntp` and with `true` and `false`.

I am not adding casts or keeping int overloads. That would leave the loophole open, and the whole point is that the compiler rejects a number where a protocol belongs. The ternary in the silent-server test needs both branches to be `Protocol` values so the expression has one type. The date-range bounds stay `FileTime` values, so nothing changes there. The same sweep runs through the operation code, the query-test helper `target()`, and the quick-mode and real-peer tests. Those tests should behave exactly as before: TIME and SNTP servers are still picked by the same setting values, only now they are spelled by name.